An edit field can be handed a paste, a middle click or a drop that carries no data at all, or data with no format in it. X11 does this while nothing owns the clipboard. Today Qt's editors read through that data, in both the single-line and the multi-line editor, with or without a typing limit. Absent data should count as nothing to insert, and every road in should leave the field's text as it was.

At present `LimitedTextEdit::insertFromMimeData` returns early only for a read-only editor. It does treat a null `source` as nothing to check and passes it straight to `QTextEdit::insertFromMimeData`. It also does not override `canInsertFromMimeData`, so Qt's editor gets data with no formats and, as I understand it, reads its first format without checking there is one. I will put one test, no data or an empty `formats()`, in front of both hooks. Answering false in `canInsertFromMimeData` should stop a drop early. Checking again in `insertFromMimeData` covers paste paths that skip the query, and it lets me dereference `source` afterwards. The single-line editor is a bare `QLineEdit`. Its paste probably copes with an empty clipboard already, but drag-enter, drag-move and drop events whose `mimeData()` is null reach code that would read through it. QLineEdit has no MIME hooks to override, so I need a small subclass that ignores those three events and hands the rest on. `EditField::makeEditor` must build that subclass instead of a `QLineEdit`, and the header needs the declarations.

The test should cover both editors at limit 0 and at a limit above zero. For the multi-line editor, it sends null and formatless data through the protected hooks and expects `canInsertFromMimeData` to answer false. It sends a drag-enter, drag-move and drop with no data to the widget or the viewport. Then it runs Ctrl+V and the Edit menu's paste with a formatless clipboard, and checks that the text stays "ab".